When nothing is playing, or a file fails to open or plays without picture, the video area stays blank. It should instead tell the user how to get started (drop a file, use the menu, open something), explain why a run failed or what is missing (file not found, missing codec, no sound device), and point to the console for details, in the chosen language.

Today the main form's outer panel is a plain TZorviPanel that the video is drawn into, and nothing is shown there when there is no picture. The engine's output reader can now report a problem it recognises and that it has read tags. The localisation structure gains hint, console and problem strings, with ProblemText for problems 1 to 9. So the form needs a place to turn all of this into text and a hook that runs when the notes change. I'll add an UpdateMediaNotes override beside ShowMediaTitle and the other display callbacks.

Rather than add a second widget over the video, I'll make the outer panel itself a VideoAreaPanel and keep a typed pointer, m_videoArea, to that same object, so layout and video embedding stay as they are. A pure gatherer, videoAreaInputs(), builds the text from current state and locale and can be tested without drawing. refreshVideoArea() then applies it, and it should also run after a language change. Tests should cover hint versus problem text, ProblemText(0) being empty, and the translated strings.